Loading and saving big reports is slower than it should be. The cost comes from per-attribute and per-property overhead in the XML serialiser. Reading and writing should get faster while producing and accepting exactly the same XML as today, including nested property names and number formatting.

Today applyPair receives only a TfrxPersistent& for every name/value pair. It probably works out each time whether the object is a TfrxComponent or a TfrxCustomMemoView, which means repeated casts for every attribute of every object. I'll bundle the object with those two already-resolved pointers in a small Target struct, so the caller resolves them once per object. Either pointer may be null when the object is not a component or not a memo, and applyPair must handle that. On the write side, writeProperties takes a const prefix, so nested property levels probably build new prefix arrays. I'll make the prefix a mutable buffer that is appended to for each nested level and truncated back afterwards. The flat attribute output moves into a separate appendAttributes that keeps a const prefix.

Alongside this, the number helpers gain QByteArrayView overloads and an appendFloatText, so values no longer go through QString. Those overloads must accept exactly what the QString versions accept: ',' or '.' as the decimal separator, blanks ignored, and ReportError thrown on bad input. Tests should pin down byte-identical round-trips, including deeply nested property prefixes (the prefix must be restored after each recursion), ancestor-diffed output, and memo-specific attributes on memo and non-memo objects.